When a generator CSV import hits a line with too few values, the message is just a generic error with no file named. A damaged file, by contrast, is reported under its own name. This should match the damaged-file form: the file's name on the first line, the text under it. A file that asks for too many copies should be refused before anything is imported, instead of partly loading.

Right now ImportCsvRows checks the first line's value count against kCsvFirstLineValues and calls Ask with kTextShortCsvLine when it is short. It makes the same call after ReadCsvGeneratorLines returns incomplete. Neither message says which file is at fault. The job-opening path in the main form is getting the same treatment, with the file name followed by a newline and the text, so the two imports should read alike. I build that string once, from the file path, "\n", and UiText(kTextShortCsvLine). I pass it through AskUser for both cases, keeping the information flags for the first-line case and the stop flags for the incomplete-read case.

For copies, the main form's open path calls CheckCsvCopies on the lines before touching the job and catches std::exception into ShowErrorBox. I do the same here, after the first-line check and before BeginImport. That way a rejected file leaves no half-finished import and no stray position bookkeeping. Catching here rather than letting the exception escape keeps the import a normal user-facing action, which matches how RunClick now reports run failures.

The existing import test expecting UiText(6469) alone must now expect the file path, a newline, and that text. A test for an oversized copies request, checking that no rows are added, would also be worth having.